Opening a translation file only guards against oversized input by asking the opened file for its size before reading all of it. A path to something that is not an ordinary file, such as a pipe or a device, can slip past that check. I want translation files opened the same careful way as the other document types, with consistent "cannot open" messages, while an oversized file is still reported as an unexpected format.

CTranslation::OpenFile opens a QFile, reports a failed open with its own "Cannot open" text and errorString(), and then refuses the data as "Unexpected file format." when file.size() exceeds a local 16 MiB kMaxFileSize. The size check depends on what size() reports, and for a pipe or device that value probably says little about how much readAll() will pull in. The equation, report and image code copies the same pattern with its own constants, and the import and lang commands read with no size limit at all, so I'm replacing all of them together with one shared reader, ReadRegularFile, and one limit, kMaxUserFileSize, instead of patching this copy alone.

Here I pass kMaxUserFileSize and branch on the FileRead result. Any result other than Ok or TooLarge becomes a CannotOpenText(path, why) error. TooLarge falls through to the existing kUnexpectedFormat message, the same as a Load() failure, so what the user sees for an oversized file stays the same. The local constant goes away. The comment above it stays and needs rewording or moving. Tests should cover a missing path and a non-regular path, both giving the open error, a file over the limit giving "Unexpected file format.", and a valid translation file loading as before.